When a plain file sits where the configuration folder should be, the start should say so once and carry on with a new design. Quit should then save nothing and show no further notice, so the file is left untouched. Airwright has no test that pins this down.

Today `put_unread_prefs_aside` clears `prefs_held_back` on entry and then sets it to `!moved`. That means only the preferences read decides whether Quit may save. A folder that could not be made earlier in the start-up would have its flag wiped. The shared library is changing so the flag is cleared once by the library's start-up, and only ever raised afterwards. The header comment now names the unmade configuration folder as a second reason to hold back. This is better than having the folder check run after the prefs read, because the two causes can't undo each other whatever order they run in.

For Airwright, I want a test that blocks the folder with `block_config_folder()` and starts with the clock set. It then runs a few frames and checks the design is the untitled "Untitled.acf". Last, it passes `quit_saves_nothing_there` the `config_blocked_notice` for "Airwright", so the notice is told once and the blocking file is left as it is. Foilwright gets the same check.